FolderPeek, DefaultApplication and SystemPreviewer are non-widget logic, but they sit beside widget code in the browse and platform directories. They should move into the model layer so the boundary between model and UI is clear. Every file that includes them must still build.

This file pulls in FolderPeek from app/browse and DefaultApplication and SystemPreviewer from app/platform. It also includes widget-side headers such as PeekLoader, PeekPanel and PeekView from app/browse, and model headers from app/model/app and app/model/session. FolderPeek and the two desktop helpers are model or logic pieces, so keeping them under browse and platform mixes them in with widgets. The fix is to relocate them under app/model, with FolderPeek going to app/model/browse and the desktop helpers to app/model/desktop. I am keeping the same header names instead of adding forwarding headers at the old paths, because stale shims would let old includes linger.

Every consumer has to switch its include paths. That means this file, QuickLookController, the thin view that wraps FolderPeek, and the view that also uses PeekPresentation, which moves to app/model/browse as well. The build files probably need to list the new source locations too, and that is worth checking. PeekLoader, PeekPanel and PeekView stay where they are. No behaviour changes here. The check is that the project and its tests build cleanly, and that nothing still includes the old paths.